When a campaign is sent into an outbox folder instead of through a mail service, the send journal records each message as "accepted". The next real run then skips those recipients as if they had already received the campaign, and the list shows them as sent. Yet nothing reached them, because the message is only sitting in a folder. Outbox saves should be recorded as what they are. Such recipients should count as never sent, so a later real send includes them. A save must also not hide that an earlier run really did reach, or may have reached, the recipient.

Today the journal knows four events: sending, accepted, failed and unknown. Reading it back yields an Outcome of Accepted, Failed or Unknown. The send command's mailSavedFor writes Event::Accepted with the file path as its detail, so a save cannot be told apart from a delivery. The run's skip test treats Accepted and Unknown as already received. That is the cause: an outbox proof silently marks recipients as done.

I will add a "saved" event and a Saved outcome, with the path as the detail. Rather than repeat "accepted or unknown" in the command, in Campaign and in the list view, I want one place that answers "has this recipient received it, or may have?". That is a static reachedRecipient on SendJournal, plus a Replay helper that looks up an address's outcome. Campaign will need a matching recordSaved and its own outcome query. Those live elsewhere, but they rely on this definition.

The subtle part is reading. If someone was accepted in an earlier run and later saved as a proof, the last line is "saved", and taking it at face value would make them look unsent and invite a duplicate. So read has to remember, for each address, the outcome before its latest "sending". On a save it keeps that earlier outcome when it reached the recipient. A "sending" with no answer still counts as unknown, and a save that follows an unanswered "sending" falls back to what came before that "sending". Tests should cover these cases:
- saved alone gives Saved and is not already received;
- accepted then saving gives Accepted;
- unknown then saving stays Unknown;
- failed then saving gives Saved;
- an unknown "sending" left without an answer stays unknown.

A final test should check that "saved" lines parse rather than being counted as malformed.